The networking settings (the TLS handshake timeout, event threads, max connections, send queue bytes, send stall, message timeout and teardown threads) each have an allowed range, but those limits live only in the code that reads them into NetworkSettings. The configuration check never sees them, so it can pass a file that the daemon then refuses at startup. Each key's limits and whether it must be a whole number should be stated once and enforced the same way by the check and by the daemon, so a file that checks clean also loads.

Today readRange takes a low and a high bound as int64_t from each caller. It returns true when the key is absent. Otherwise it reads the value with lookupInt64, rejects it if that read fails or the number falls outside the bounds, and then casts it into the field. The bounds are written inline at the call sites in readTlsFiles and readNetworkSettings: 1 to 3600 for the handshake timeout and send stall, 1 to 1024 for event threads, 1 to 10000000 for max connections, 65536 to 2^32 for the send queue, 1 to 86400 for the message timeout and 1 to 256 for teardown threads. The kKnownConfigurationKeys table lists these same keys as plain Number entries with no limits. So the check works from less information than the reader. What lookupInt64 does with a value like 9595.5 or true is probably a truncation or a coercion, and I should confirm that rather than assume it.

I want the table to hold the truth. Each entry gets a low bound, a high bound and a whole-number flag, carrying the same limits the call sites hold now. Then readRange takes only the path, finds the entry with findKnownKey and validates it with lookupKnownNumber, the same rule the checker uses. I considered keeping the bounds at the call sites and copying them into the table as well, but that leaves two copies that will drift apart. Reading into a double and then casting to T is fine because the range check runs before the cast, and 2^32 is exact as a double.

There is one sharp edge. readRange dereferences the result of findKnownKey without checking it, so every path passed in must exist in the table. All seven paths do exist. A future key added to the reader but not to the table would fail badly rather than cleanly, so I should keep the two lists in step. The comment on readRange needs rewording to point at the table instead of the parameters.

Tests should show that the reader and the checker agree. A fractional value such as 1.5 for eventThreads, a boolean, a value just below 65536 for sendQueueBytes and a value just above 3600 for the handshake timeout should each be rejected, with badKey set to the full path. The exact bounds and whole-valued floats like 1024.0 should be accepted. The listenPort cases in the startup tests do not follow this pattern yet, since they accept 70000 and cut it to 4464.